The settings benchmark times a save-then-load cycle of the settings file, but every cycle saves exactly the same contents. The timing may therefore reflect a path where nothing really changes. The benchmark should make every save write a genuinely different file. Afterwards it should check that the last value written actually reached the file and came back through the load. The list and autoexec benchmarks also use too few rounds at their smaller sizes, which makes their medians noisy. Those counts should go up so the reported numbers are steadier.

Right now the settings benchmark builds a cycle side that calls form.savesettings and then form.loadsettings on form.SettingsPath. Between timed runs it only calls settle to flush the repaint. Nothing about the form changes between rounds, so each save writes the same bytes that are already there. The final check confirms exactly that: it compares the file against the bytes captured before the loop and throws "the settings file changed over the cycles" if they differ. This proves very little. It cannot tell a real write-and-parse round trip from a save that skips unchanged data or a load that takes nothing from the file. The benchmark could be timing work that does not happen in real use, where a save follows an edit.

My fix is to change one setting between runs, outside the timed part. The untimed side will call settle and then flip form.Fraglimit between 10 and 20 through setValueFromCode. The cost of the edit stays out of the measurement, while every timed save faces a new value. I'll start a local fraglimit from form.Fraglimit->Value() so the toggle has a known state. The side effect of the flip is that the file's bytes no longer equal the bytes captured before the loop, so the old byte comparison has to go. The copy side can keep using those captured bytes, because only their size matters there.

The new check should pin down both directions of the round trip. The saved file must contain "fraglimit=" followed by the last value and a CRLF line ending. I'm assuming the save writes CRLF, which needs a quick look. The spin box must also report the same value after loading. If the starting fraglimit is neither 10 nor 20, the first flip goes to 10, which is fine.

Separately, the list benchmark's rounds rise from 21 and 11 to 41 and 15, leaving 7 for the largest size. The autoexec rounds rise from 15, 9 and 5 to 21, 11 and 7. The numbers stay odd so the median is still a single sample.